When a batch or neutral text file refuses a field, the error names the field and its value but not the broken rule. An example is "Invalid Hydrotest pressure :  1E6". The user has to guess the limit. The line should also give the reason, in the same words the model file's refusal already uses.

In the batch inline layout keywords, HPRES is first checked by AtLeast against 0. Then PipePressureRefusal is only tested for truth. A refusal raises BatchLineError with the message and the raw value, and the refusal's why text is thrown away. The same thing happens for load temperatures, the material rules, the neutral-file reader and the shared RuledImportValue path. So I want one small helper that turns a FieldRefusal into " (<why>)". It returns an empty string when there is no refusal, and every reader appends its result to the field. This keeps the wording the same as FieldFaultText's, so every format shows one reason text.

Here I bind the refusal in the if condition and append FieldReasonText(refusal) to value. The message and the field text stay the same. The refusal table in the tests should pin the full strings, for example "Invalid Hydrotest pressure :  1E6 (should be below 1000000 psi (6895 MPa): no pipe holds more)". It should also pin the unchanged refusals that carry no rule reason, such as "Invalid youngs modulus :  -29E6".